Cleaning or moving many items that sit in a few shared folders is slow. Every item resolves the links of its parent folder from scratch, which means looking at each folder along its path again. Items of the same folder should reuse that answer within one clean or move, so large selections go faster while still refusing anything swapped for a link in the meantime.

Today `hold(path)` calls `followedFolder` on the parent of every item. It then opens that folder without following further links and looks at the entry in it without following it. The walk up the path is repeated for each item, so a batch of thousands of files in one folder pays for the same walk thousands of times. I want `hold` to take an optional per-batch map from folder to followed result, defaulting to nullptr so other callers behave as now. When an answer is present, `hold` reuses it. When it isn't, `hold` computes it and stores it. Only successful answers get stored, because a folder missing now may be created before the next item, and caching the failure would wrongly reject that item.

The cache is only a shortcut. The folder is still opened without following links, and the entry is still checked against what the scan found, so a folder replaced by a link meanwhile is still caught. The map belongs to one clean or move, probably kept by its Judge, and never shared across runs. Tests should pin down three things: reuse across items of one folder, that a missing folder is retried on the next item, and that behaviour without a map is unchanged.